The update planner and the generation planner each build their own list of the paths that writing the project record creates: the record folder, the record file and its temporary file. These copies can drift apart, so the path-length check in one place may stop matching what the record writer actually creates. There should be one description of those paths, and both checks should use it.

Today WrittenPathTooLong builds the project prefix from name and kPathSeparator. It then lists the kRecordFolderName folder, the RecordRelativePath file and that path with kTemporaryFileSuffix, before adding the planned writes. FirstProjectPathTooLong in the generation code builds the same three entries by hand, and only when recordVersion is set. Both files include FileWriting.h, probably only for kTemporaryFileSuffix. If the record layout changes, both copies have to change, and one could easily be missed.

I'll put a helper next to RecordRelativePath in the record header that returns the three PathBelow entries for a project folder, with the folder marked true. Both callers then use it. The generation side keeps its recordVersion guard and appends the result. The update side still adds its writes after the record entries. That lets me drop FileWriting.h from both planners. The record header must then include PathLimits.h for PathBelow, and it may need to see the temp suffix itself. A test should check that both planners still report the same first too-long path as before, record entries first on the update side.